Several sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are broken early although they would fit. Short if/else chains are laid out inconsistently between files. Re-running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful changes.

This file mixes two habits. Some lines overflow the column limit: the guarded assignment in `Forget`, the `StartCrawl` check in `qm_SavePages`, and the `at`/`end` declaration in `MendSavedPages`. Others wrap where the formatter would join them, such as the `qm_SavePages` parameter list and the `FetchCallersRequest(...) || StopRequested()` test in `qm_OldSavePages`. Nothing about the logic is wrong. The layout just isn't what the formatter produces, so any run of it rewrites these lines as a side effect.

The fix is to let the formatter decide rather than hand-editing single lines. The current settings probably wrap long assignments after the `=`, and probably pack parameters up to the limit instead of giving each one its own line. They also appear to keep a short `if`/`else` body on the same line as its condition, which is why the expanded chains in the value writer and the temp-folder chooser collapse. Fixing only this file would leave the same churn waiting in the header's callback typedefs and the fetch code. So I'll reformat every file the tool touches in one go, keeping this purely mechanical and separate from any functional change.

The one thing to watch is the `at`/`end` declaration. It declares two variables in one statement, and the formatter splits it across lines but keeps it a single declaration, so `end` is still computed from `at`. The `typedef void(QM_CALLBACK* ...)` spacing in the header is equally cosmetic and leaves the calling convention alone. All the brace-less single-statement `if`s keep their bodies: each condition still guards exactly one statement. The `catch (...)` in `qm_SavePages` still keeps anything from crossing the C boundary.

There's no new behaviour to test. What should pin this down is a clean build plus the existing suite passing unchanged. A second formatter run should report no further edits, and a check in CI that fails on unformatted sources would keep the drift from returning.